Cancelling the Replace dialog with "Storno" or its close box still rewrites the document with the texts confirmed last, even from an earlier run. If nothing was ever confirmed, it shows a "File not found" error. Cancelling Replace should change nothing and report nothing. Find and go to line keep their current behaviour.

Today ToolsCommands::replace calls dialog->execute() and ignores what it returns. It then reads statefile::Find and statefile::Replace from c_.settings and hands them to ReplaceInDocument. So a cancelled dialog still replaces, using whatever the state file last held. With no stored replacement, the store's error surfaces. That reuse suits find and go to line, which only move the cursor. Replace edits the text, so acting on a cancel is surprising and destructive.

The fix is to return unless execute() gives QDialog::Accepted. I don't want to special-case a missing file or clear the state file, because the confirmed texts must still be available to find. Because the check comes before any read, a cancel also never reaches the state file, so no error appears. The header comment needs rewording to say replace runs only on confirmation. The tests should pin down several things:
- a cancel before any confirmation leaves the text as it is and raises no errors;
- a confirmed replace works;
- a later cancel changes nothing.

Tests that currently drive replace through cancels() with prewritten .ini files must fill and confirm the dialog instead.